In the errors dialog, long error reasons in the last column get cut off. The dialog opens at a fixed width, and the reason column gets only what is left after the other columns, so a long message ends in an ellipsis that the user cannot read. When the screen has room, the dialog should open wide enough to show the longest reason in full. When even the screen is too narrow, the reason should wrap onto more lines rather than be truncated. Separately, screen readers should hear sensible names: the list should be announced by the window's caption, and the OK button by its own text.

The constructor builds a QTreeView with uniform row heights and no word wrap. It sets the Source, Target and Error column widths as fractions of a base width `w`, and after that it never looks at the content. A reason wider than the Error column is elided. The accessible names are just the object names, "ErrorsList" and "OKCommand", and a screen reader reads those out literally. For the list I will use "Errors", the window's caption. For the button I will drop the explicit name, because a QPushButton already takes its accessible name from its text, "OK".

The fit has to run once the window is real. I need `screen()` and `frameGeometry()`, and both are only meaningful when the dialog is shown, so I will override `showEvent`, call the base first, and then call a new `fitReasons`. That function walks the model's rows and measures each reason with the view's font metrics using `horizontalAdvance`. It adds roughly four average character widths of padding for cell margins and compares the result with the current Error column width. If the column is short by a positive amount, I widen the dialog by that amount. I clamp the growth with `qBound` between zero and the free width left on the screen's available geometry, measured against the frame width. If there is no screen, the room is zero and the dialog does not grow. The widening only helps if the Error column absorbs the extra width. It is described as the last column that takes what the others leave, so it probably stretches, but I need to check the header's section resize mode.

If the growth did not cover the whole shortfall, I turn on word wrap. I also have to turn off uniform row heights, or every row gets the first row's height and the wrapped lines would be clipped. When everything fits, I keep uniform heights for speed. One edge case: showEvent can fire again if the dialog is hidden and reshown. The column will already be wide enough by then, so the shortfall will not be positive and nothing will grow twice. Wrap is still recomputed each time.

A test should cover three cases. With a short reason, the size is unchanged and there is no wrap. With a moderately long reason, the dialog widens so the column fits the text and wrap stays off. With a reason longer than any screen, the width is capped at the available geometry, wrap is on, and uniform row heights are off. It should also check that the list's accessible name is "Errors".